Little-endian packing is hand-rolled all over the codebase. The walking-frames record writer keeps its own private u32 helper and stores each field at a hand-computed byte offset, and other writers do the same with their own shifts. Record fields should be written in order through the project's shared little-endian support, so each record's layout reads plainly and stays consistent with every other writer.

Today write_walking_frames fills out.records with zeros, then for each frame computes the record start and calls a local put_u32_at four times. The calls are at record, record + 4, record + 8 and record + 12, storing the bank offset and the colour, shadow and alpha sizes. The helper and its offsets duplicate what the shared little-endian header provides, and the same pattern is being replaced in the font, lipsync, head-record and sound snapshot code. So I drop the anonymous-namespace helper and open an le::Writer on out.records at record, then write the four u32s in sequence. The writer advancing itself removes the chance of a mistyped offset.

The byte layout must not change: four consecutive little-endian u32s starting at record. The writer writes into the existing, already sized buffer rather than appending. That matters because records was preallocated and each frame lands at a computed slot, not in order. I need to make sure this file includes the little-endian header, since the old code had no need for it. A test should build a few frames, including ones in different banks and codes, and check each record's sixteen bytes against the expected offset and sizes.